The tool windows (TAVRO computer, datapath, instruction builder, KX2 monitor) each include the main shell frame's header and reach into its members directly when they close or need the board terminal. This ties every tool to the whole main window. Tools should depend only on a small, explicit set of things they need from whatever hosts them. That would let them be built, reused and tested without the full shell.

Today the tavroProcessor constructor takes a ZentrabixFrame*, parents its wxFrame to it, and keeps it as m_mainWindow. OnClose calls m_mainWindow->OnTavroClose(). The datapath and instruction builder windows null out the frame's m_datapathWindow and m_instructionBuilder fields themselves. The kx2Monitor goes through the global GetFrame() to reach m_terminal. Each tool knows the frame's internals, so the frame cannot change its bookkeeping without touching every tool.

I'll define a narrow host interface that ZentrabixFrame implements. It offers a host window for parenting, the text font, a single ToolClosed notification keyed by which tool closed, the board connection, the working directory and a file-list refresh. tavroProcessor stores the host, parents to host->HostWindow(), and tolerates a null host by passing nullptr as the parent. On close it reports ToolWindow::Computer. The frame's ToolClosed switches back to OnTavroClose so the existing behaviour holds. I prefer one close notification over a setter per tool. The other tool windows, the header forward declaration and the kx2Monitor constructor (which gains a host argument) change alongside. A test should use a fake host to check that closing each tool reports the right ToolWindow, and that a null host is harmless.